The settings classes (InfoSettings_cls, DrawOptions_cls, ExposureSettings_cls, OverlaySettings_cls, ParticleAttrib_cls) declare page-creation members and forward-declare wxWindow. This ties their headers to the GUI even though the work is defined with the page code. Page creation should sit with the pages, so the settings headers stay GUI-free.

Right now InfoSettings_cls::CreatePage is a member defined next to InfoPage_cls. It calls releasePage if one is set, news an InfoPage_cls with this and parent, publishes it as GpInfoPage, and installs a releasePage lambda. That lambda captures this, clears GpInfoPage only if it still points at page, deletes page, and nulls both page and releasePage. The only reason the header forward-declares wxWindow is this declaration. DrawOptions, Exposure, Overlay and ParticleAttrib have the same pattern, and Exposure also declares GL methods whose definitions live with the window code.

I'll turn each one into a free function that takes the settings by reference and is declared in the page header. Each release lambda captures a pointer to the settings object in place of this. The behaviour stays the same: the second-call replacement, the guarded reset of GpInfoPage, and the self-clearing releasePage. Callers that used settings.CreatePage(parent) need updating, and that still needs a look. A test should check three things. Calling it twice leaves only the second page published. releasePage nulls page and GpInfoPage. An old release does not clear a newer GpInfoPage.